The optimise command tests check the exact wording of its human-readable text report as well as its behaviour. Any change to that wording, such as the cheapest-wall summary or the explanation when no wall meets the targets, breaks these tests even though the command still works. The tests should check behaviour only: JSON results, exit status, error messages and files written. Wording checks belong with the broader output tests.

Today the optimise tests do two kinds of checking. They check behaviour. The best wall written with -o reads back with the reported heelLength and a shearKeyOption of 1. An impossible target exits with status 1, says "no wall to write" on stderr, and leaves no best.kvi behind. They also check prose. A plain run must contain "Cheapest wall: cost" and "The 10 cheapest walls". The failing run must print a full sentence naming overturning as the most frequent near-miss failure. Those prose checks tie the tests to the current phrasing, and to a near-miss outcome that depends on the search.

I want these tests to stop asserting on the text report and keep every behavioural assertion as it is. The stderr message and the absent file still show that the impossible case is refused. I am not rewriting the prose checks as looser substring matches, because they would stay brittle. The text output is probably covered by the golden suite, as the report tests already say, but I still need to confirm that it covers the optimise output. A clean-up of wording checks is also happening in the circle and report tests, though the circle one drops JSON and exit-status checks as well.